The File menu has a way to print and a way to export a PDF, but no way to see how the printed ship pages will look before committing paper. Users want a "Print Preview..." entry in the File menu, between Print and Export PDF, so they can check layout first.

The header holds the menu command IDs and menu label strings. Print and Export PDF already have their own command constants and labels. The Recent Ships entries take a block of IDs starting at 32830, and the last fixed command, Clear Recent Ships, is 32825. So 32826 is free for a new preview command without touching the recent-ships range. I add a command constant and a label, "Print Pre&view...", with the mnemonic on the v. That probably avoids clashing with &Print and E&xit in the same menu, though the other File entries still need a look.

The menu-building code and the command dispatch still need to create the action, place it between Print and Export PDF, and route it to a preview dialog. The main window test should pin down that the File menu's labels and command IDs now list the preview entry in that exact position.